Loading a VCD file today is silent about input it cannot read. Malformed lines get dropped or defaulted with no word to the user, and there is no option to make such input an error. Load errors do not say which file was involved or where in it the problem sits, and paths must be plain strings. Once loaded, a trace does not remember its format or its source. It has no len(), no `in`, no useful repr, and no way to get a value's raw bit characters such as x and z. Most methods have empty docstrings. All of this should be fixed so users can trust and inspect what they load.

At present the VCD constructors call VcdTrace::from_file or VcdTrace::parse directly. Whatever the parser skipped is gone, and the user has no way to learn about it. load_file takes its path through arg_str, so an os.PathLike is rejected. On failure it calls raise_load_error with only the message, so the exception cannot carry the path or a position. PyTraceObject holds nothing but the shared_ptr<const Trace>. That means a repr or a later error has no way to say which format or which file the trace came from. The method docstrings are mostly just signatures.

The cause on the VCD side is that the reader never reports what it dropped. I am moving VCD loading onto read_vcd_file and read_vcd_text, which return a VcdLoad holding the trace plus LoadDiagnostics: a count, plus the line, column and message of the first problem. A single helper, finish_vcd_load, handles that result for all three entry points. When the count is nonzero and strict is set, it raises TraceError with "Malformed VCD at line L, column C: ..." and passes the line and column into raise_load_error. Otherwise it issues one TraceWarning through warn_load, stating how many places were skipped and where the first was. I chose one summary warning on purpose rather than one per place, because a damaged multi-gigabyte dump could otherwise flood the warnings machinery. strict is a keyword-only argument. bind_args now takes a required count and a keyword-only count, so Params<2> with 1 keyword-only is how from_vcd gains it.

A progress-reporting variant, _from_vcd_progress, is there for quarn.open. The callback is throttled to about a hundred calls by comparing done*100/total with the previous step. When total is 0, as with an unsized stream, it falls back to done >> 26. A callback that raises must not abort the load, so the error goes to PyErr_WriteUnraisable and the load carries on.

PyTraceObject gains format and source strings. They are constructed with placement new in new_py_trace and have to be destroyed by hand in py_trace_dealloc alongside the shared_ptr. Missing either step would leak or corrupt memory. load_file takes the format name. A string load has no path, so finish_vcd_load receives an empty string_view and records "<string>" as its source. The repr and the length and contains slots live in the new py_trace_time file, along with the time, bulk and forward method tables that all_methods now merges. Those need trace_of, so the old receiver check moves into a public trace_of and receiver simply forwards to it. I also add signal_bits, built on value_bits with the signal width. It returns None for an unknown name and None when value_bits gives back an empty string. The new include of signal/value_bits.h belongs with this.

I still need to check every caller of raise_load_error against the new (type, message, path[, line, column]) signature. I also need to confirm that warn_load returns false only when warnings are configured as errors, so that nullptr propagates correctly. Docstrings are getting written for every method and for the type itself. They describe only behaviour the code has, for example that signal_width returns 0 for an unknown name in VCD and 1 in other formats.

Tests should cover several things. A malformed VCD string must load with exactly one TraceWarning, and with strict=True it must raise TraceError carrying the line and column. A clean file must produce no warning. A pathlib.Path must be accepted. Passing strict positionally must be a TypeError. A progress callback that raises must leave a working trace. signal_bits must return padded x/z strings and None for an unknown name. A trace's repr, len and `in` must reflect its format and source, and a string load must show "<string>".